The tests for the site generator, like several other sources in the project, drift from the agreed code style. Includes and using-declarations are out of order, some statements run past the line length, and trailing comments do not line up. Running the formatter rewrites these files, so every real change picks up unrelated whitespace edits that bury the point of the change in review. The wanted outcome is that this file, and its neighbours, already match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

The site generator test file does not match the formatter in several small ways. Its include list puts "settings/SettingsStore.h" ahead of "engine/PageHead.h", so the order is not alphabetical. The using-declarations for the test helpers and the gmock matchers are in no particular order: PdfBuilder comes before OutlineEntry and Dest, and EndsWith trails StartsWith. A few expectations are longer than the line limit, or are wrapped in a way the formatter would not choose. These include the frameset title check, the two bookmark tree expectations that join kTemplate, the literal text and kTreeEnd, and the pageStart string in the charter page test. The trailing comments in the ReplaceInFile case table also sit at different columns.

None of this is a bug. The cost is churn: anyone who touches the file and runs the formatter gets these edits mixed into their own. The other files with the same drift need the same treatment, probably in the same sweep so the tree is consistent in one go. That means the outline test, the converter dialog test, the HTML page writer and the preference pages.

I will let the formatter produce the result rather than adjust lines by hand. I will not fence the awkward spots with formatter-off markers. A hand-tuned layout would drift again the next time someone formats, and exemption markers leave permanent exceptions for style alone. The price is that a couple of results look a little odd. The charter page string breaks between `width=\"810\" ` and `height=\"850\"`, and the bookmark expectation puts kTreeEnd on its own line. I accept that, because the point is that the formatter is the single authority.

The risky edge cases are the ones where layout could touch meaning. Splitting a string literal is safe only because adjacent literals join at compile time. I need to check that each split keeps every character, including the trailing spaces inside `" border=\"0\" "`. Re-sorting includes is harmless here only if no header depends on another being included first. The main header "app/SiteGenerator.h" stays first on its own, and SiteTestSupport.h stays in its own block. The other headers should be self-contained, but that is worth confirming by building. In the HTML page writer the formatter also moves the main header above "common/AsciiText.h". In the converter dialog test it splits `"RIFF\xff\xff\xff\x7f" "ACON"` across lines. That literal is deliberately two pieces so that the hex escape does not swallow the following letters, and that must stay true after the move. Moving the comments in the case table is pure whitespace.

Nothing outside these files should need to change. The using-declarations only bring names into scope, so their order has no effect. The namespace alias for the CHTMLPage profile keys is untouched. The kTreeEnd constant keeps its value.

No new test is called for, since behaviour must not change. The existing suite is the check: every test in the site generator file should still pass unchanged, in particular the exact-string comparisons in FramesetTest, BookmarkTreeTest and CharterPageTest. Those would catch any character lost when a literal is split. After that, running the formatter in check mode over the touched files should report no differences.